When an article's picture is saved from the new-article form, a failure is reported only as a bare false. The user never learns which folder or what cause was at fault. Also, an interrupted write can leave the earlier picture half-overwritten. Saving should keep the old picture whole until the new one is complete, and report a clear error that names the folder and the reason.

Today the guardarImagen service in FrmArtAlta::DefaultServicios does three things. It builds a QFileInfo from the path and creates the folder with QDir().mkpath, ignoring the result. Then it calls QImage::save straight onto the final path as JPG. The boolean it returns says nothing about why a save failed. Writing in place also means a crash or a full disk can truncate the existing picture, and a link at that path is followed rather than replaced. I could patch the error text in here, but the save logic belongs with the other picture code. So I am moving it into GuardarImagenArticulo. That function creates the folder with std::filesystem::create_directories and encodes the JPEG in memory through a QBuffer. It writes via sys::ReplaceFile, a temporary name beside the target renamed into place, and throws error 75 naming the folder and the system error text.

The lambda then only calls it and returns true, because failure now arrives as an exception. Callers that checked the bool probably still need a look, to make sure they let the VbError propagate. The QDir and QFileInfo includes go away here. An encoding failure has to be caught as well; I map an empty buffer to EINVAL. A test should pin down three things. A missing folder gets created. An unwritable folder raises error 75 mentioning it. A failed save leaves the previous file intact.